The single-algorithm plugin libraries no longer need to export a separate object-name entry point, because the name is already reported by the created algorithm itself. The test still demands that export. The test should check only what the libraries are still expected to provide.

Right now the test for single-algorithm libraries does several checks. It creates the algorithm through the library and checks its GetName and GetParmTypeFlags. It checks that asking for the "MIFS" type id gives nullptr. It also resolves a "GetObjectName" symbol from library.Module, asserts that the symbol exists, and compares its string with c.name. That last check ties every library to an extra exported C function. That function repeats the name the made object already answers through GetName, which this test already compares with c.name.

Since the exported symbol is probably going away from the libraries, or is no longer part of the contract, I will drop the resolve, the ASSERT_TRUE and the EXPECT_STREQ. I will not keep a weaker check, such as "optional if present", because that would keep the symbol half-specified. The GetName comparison stays and still pins the name. The 24×24 IMAGE0 resource check also stays. I should search the rest of the project for other callers of GetObjectName before the export is removed.